Taking a screenshot always reads the whole framebuffer back from the GPU and allocates a full-size buffer, even when no file name is free (the counter is past 999) and nothing is saved. The readback should only happen when a screenshot will actually be written.

Right now takeScreenShot builds a VxScreen, allocates a w*3*h byte vector, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels before it does anything else. Only after that does it check whether counter exceeds 999, and it loops over candidate names with VxPath_exists, returning early if it runs out. In both early-return cases the readback and the allocation are wasted. A glReadPixels stall on every press once the slots are used up is pointless cost.

The fix is to move the screen query, buffer allocation, pack-alignment setting and readback to after the name search, just before Png_save. I don't need a separate guard, because the existing returns already cover both exhaustion paths. The name search doesn't touch GL state, so the frame being read stays the same either way. A test should check that with counter above 999, or with all names taken, no readback happens and no file is written. It should also check that normal saves still produce correct images.